Several test suites check every lane kernel (scalar and, where the CPU supports it, AVX2) by forcing each one in turn. Each test copies the same loop: skip AVX2 if it is unavailable, force the kernel, and restore the previous kernel at the end. The restore only runs if the test reaches its last line. If a test leaves early, the process stays on whatever kernel was forced last, and later tests silently run on the wrong kernel. One engine test restores a guessed default rather than the kernel that was actually active. Kernel names in traces also differ from file to file. I want one shared, reliable way for tests to visit each available kernel and always put the active one back.

Right now both oscillator tests here save svf_lanes::active_kernel(), loop over a literal pair of scalar and avx2, skip avx2 when avx2_available() is false, call force_kernel, and call force_kernel(active) after the loops. The phase-lanes and multi-ramp files do the same thing. The multi-ramp file has its own kernels() and kernel_name() helpers, and its trace labels the scalar kernel "SSE2". The engine test restores with a fallback to avx2-if-available instead of what was active before. A gtest fatal assertion or an exception inside the loop skips the trailing restore, and the forced kernel then leaks into unrelated tests.

I'll add a small test-support header, tests/support/lane_kernels.h, with three pieces. available_kernels() returns scalar plus avx2 when available. kernel_name() gives a single label. forced_kernel is an RAII guard that records active_kernel() on construction, forces the requested kernel, and restores the recorded one in its destructor. Because the guard is declared inside the loop body, it lives for exactly one kernel's iteration. That covers early exits and makes the trailing restore unnecessary. I prefer a guard over a gtest fixture with TearDown because these tests share no fixture, and a fixture would restore only once per test, not per iteration.

The nesting matters in the block-render test, which also builds a platform::scoped_fp_mode inside the kernel loop. Scopes unwind in reverse order, so that is fine. Across iterations, each guard puts back the kernel that was active before the loop started, and the next guard then forces its own. The engine test's odd fallback goes away in favour of a true restore.

Every call site needs the new include, and each copy of the loop is replaced: the two tests in this file, the phase-lanes test, both multi-ramp tests (whose local helpers are deleted), and the engine filter-lanes test. The assertions themselves stay the same, so the tests should still cover the same kernels. A useful extra check would confirm that active_kernel() after such a loop equals its value before the loop, including when an iteration exits early.